Builds for targets without SSE2 emit unused-variable warnings in the row-level symbol draw and update routines, which breaks warnings-as-errors configurations. There is also a record-to-row-bits helper exported next to RecordOfRows that looks like leftover API and should be retired. Non-SSE2 builds should compile cleanly, with no change to how symbols are drawn into or read back from the bitmap on either path.

DrawSymbolRow and UpdateSymbolRow both compute `origin` from `cellOrigin(CellPosition{0, cellRow})` before the `#if defined(__SSE2__)` block, and it feeds the `cellInside` check on the fast path. The fallback after `#endif` probably works per cell and never reads `origin`, so without SSE2 the variable goes unused and the compiler warns. I could move the declaration inside the preprocessor block, but it sits naturally ahead of both paths. Splitting it would scatter conditionals for no gain. Marking it `[[maybe_unused]]` keeps one declaration, says plainly that only one configuration reads it, and leaves the SSE2 code untouched.

RowsOfRecord only forwards to `rowBitsOf` under SSE2 and otherwise rebuilds each row by OR-ing `bitOf(record, column, row) << column` over `CellSize` columns. I want it gone. Before deleting it I need to search the project for remaining callers and remove its declaration from whatever header exports it, or the build or link fails. If something does still need row bits, it should use the internal helper directly instead of this wrapper. RecordOfRows stays as it is. For verification, a build with SSE2 disabled and warnings treated as errors should pass. Existing draw/update round-trip tests should give identical results on both paths, including the partial-row case where `count` is not `CellsPerRow`.